On a loaded machine, WebKit sometimes fails to produce a picture of the page when a screenshot is requested. When that happens today, the program immediately writes the window's pixels instead, and those can show an older frame. A passing failure should not cost us the page's own picture. Only a view that keeps failing should fall back to the window's pixels. Repeated failures should also not flood the log.

In OnScreenshotPoll, a poll that gets no surface from the view goes straight to Capture with the window's pixels. A single transient snapshot error therefore ends the screenshot with a picture that may be stale. I want to keep asking at the next poll and only give up after the view has gone a while without producing anything. To do that I keep a timestamp, mNoPictureSince, in MainWindow. It is 0 when no failure is outstanding, is set from g_get_monotonic_time on the first failure, and is cleared whenever a picture arrives. While now minus that time stays under a new 20-second limit, the poll returns and waits. After that, the existing window-pixel path runs as before. I use a time limit rather than a count of failures because poll spacing can vary, and because the overall give-up timer already works in time.

Because the view is now asked many times over, the backend should not log the same WebKit error on every attempt. I'll store the last error message on the backend and log only when it changes, guarded by the alive flag, since the backend pointer is only valid while alive. The test preloads a library that fails the first n snapshots. With a few failures, the log should show "asking again" and then the page's own settled picture. With endless failures, it should show the window's-pixels line and still write a full-size PNG.